The command-line tool has no commands for working with documents. Users can script accounts, cash flow, rent, occupancy and maintenance, but document operations are only reachable elsewhere. Document commands should be available from the CLI, opening the cache database when they need it.

Today runCommand opens the main database, then opens the cache database only for "rent-due-cache" or when CashFlowCommands::needsCache says so. After that, a chain of handles() checks picks a command group, and anything unmatched falls through to RentCommands::run. A document command therefore either lands in the rent handler or gets rejected there, and the cache is never opened for it. I'm adding a DocumentCommands group that follows the same shape as CashFlowCommands: a handles() predicate, a run() returning something with toText(), and a needsCache() predicate. That keeps the decision about which commands touch the cache inside the group and out of the dispatcher.

The document branch has to come before the final else, since RentCommands is the catch-all. The argument parser and the writes() logic probably also need to learn the new command names, and I still need to check that. Tests should cover three things: a document command is routed to DocumentCommands and not to rent; the cache database is opened exactly when needsCache returns true; and existing commands dispatch as before.